Today a bench record says which port, gimbal and result, but not which firmware image was flashed, which adapter and slot it came through, or what version the gimbal announced afterwards. A production line needs these per-unit facts to trace units. The layout should also carry a version so readers can tell when it changes.

The record struct currently carries the port, name, serial, timing, the version the gimbal reported, an exit code and a message. I extend it with the image facts, the block size, the adapter facts, the slot label and the version heard after the restart. The image facts are the same for every gimbal on a bench, so a shared pointer to a const ImageFacts avoids copying the path, hash and counts into each record. A null pointer means the image is not known and is written as null. The adapter is optional because a virtual port has no USB adapter. Empty strings and a zero block size mean "none", which keeps the struct simple.

I also add kRecordSchema, set to 1, and write it into every record. It is raised only when a field changes meaning or goes away, so adding fields stays compatible. The JSON writer has to emit the new keys, and I keep the existing version key alongside the new version_before. A test should pin down the null cases: no image, a block size of 0, no adapter, an empty slot and an empty version after. It should also check the schema value and the new result names.